Whenever the program editor's text changes, the web page's editor is refreshed with the whole text. Line marks on the page (such as breakpoint-style marks) should survive lines being deleted or appended, staying with their lines. They should be cleared only when a new text replaces the old one or the editor is cleared.

Right now WebEditor::changed pushes the full text to the page through page::setEditorText, which calls the EM_JS bridge qz_js_set_editor_text. That bridge passes only the string to Module.page.setEditorText. So the page has no way to tell a brand-new text from an edit of the existing one, and it cannot decide correctly whether to keep line marks. The `what` argument to changed already says what kind of change happened. I'll use it: "setText" and "clear" mean a new text, and anything else, such as deleted or appended lines, keeps the marks.

I'm adding a clearMarks bool to the header and the C++ wrapper and passing it across the JS boundary as an int. A JS function doesn't take a C++ bool cleanly, so on the JS side I compare it with `!== 0`. Module.page.setEditorText then has to accept the second argument and keep or drop the marks, which still needs changing and checking on the page side. Nothing else calls setEditorText with one argument, as far as I know, but the compiler will flag any caller I've missed. A test should check that after "setText" or "clear" the page is told to clear marks, and that after a line is deleted or appended the other marks remain on their lines.